When a contact's answer to the probe that followed a sent message arrives after the answer wait, the messages already held again for him stay stored and are sent a second time when he asks. A late answer should confirm what left, so the contact gets each message once.

Today, once the answer wait runs out, ReturnOfflineMessages turns every record in the Left state back into Held. A late answer to the probe then confirms nothing held, so Bob's next request hands the same messages over again. I want the store to remember which held records came back this way, and to let a late answer confirm exactly those. I do this by marking each record when it is returned and clearing the mark whenever the record is queued again. A new store call then confirms only marked records and drops them. Confirming everything held would be wrong, because messages added after the return never left. The presence side decides which answer counts: not one that comes after another probe, and not Bob's own probe or request. Test doubles also need the new call.

In the store test I pin the mixed case. m4 leaves, gets no sign in time and is returned, then m5 is held behind it. The late confirmation removes m4 and keeps only m5 on file, and a second confirmation returns false because nothing returned is left.